The fast path that reads plain cells from an xlsx sheet has its own idea of what a cell reference is: capital letters and digits only. References like "$B$12" or "b12", which the general parser accepts, fall out of the fast path. I want a single definition of an A1 reference, cheap enough to run once per cell, used by both readers so that they always agree.

Right now `ParseCellReference` only takes a whole string_view and is not inline, so the xlsx `PlainCell` shortcut can't call it in the middle of a buffer. It has its own `QuotedReference` that adds up capital letters against `MaxColumns` and reads digits with `QuotedNumber` up to the closing quote. That duplicates the column logic that `ColumnOfLetters` already has and skips the '$' markers and lower case. I am writing a pointer-based `ReadCellReference(p, end, out)` inline in this header. It allows an optional '$' before the letters and before the digits, hands the letters to `ColumnOfLetters`, and builds the row while rejecting any value above `MaxRows`. It returns the position after the reference, or nullptr. `ParseCellReference` then becomes a thin wrapper that succeeds only when the reader ends exactly at the end of the text. Its out-of-line definition has to be deleted.

Returning a position and not matching a quote keeps the reader general. `PlainCell` has to check the closing quote itself. In the same pass I am taking the digit loop out of `ParseIndex` into a `ReadIndex` that returns a position, so the style-index branch can use it in place of `QuotedNumber`, and both helpers can go. Tests should pin down: "$B$12" and "b12" parse the same as "B12"; row 0, a missing row, missing letters, a lone "$" and a row above `MaxRows` are rejected; trailing text makes `ParseCellReference` fail; and the fast and general paths give the same position for each form.